When the window starts with an automatic port and finds no keypad, every later button press just shows "not available". This holds even after the adapter is plugged in or the other program lets go of the port. A button should look for the keypad again and, once one is found and its port open, carry on with what was asked.

Today FindAutoPort runs once at start-up. If it fails, AutoPortNotFound leaves the reason in m_autoProblem, and WithPort then sends every button to ShowNotAvailable until Preferences chooses a port. The reason is stale by then: the comment on WithPort already says a button's answer should be that of a fresh try. So WithPort should call FindAutoPort with the operation, instead of showing the box. FindAutoPort takes an optional `then`, passes it on to AutoPortFound, and runs it inside OpenPort's completion, after the "Found a keypad on" status. If the search fails again, the AutoPortNotFound path still reports why.

A success has to clear m_autoProblem, or the next press would search again for no reason. The finder object is reused rather than rebuilt on each try. The start-up call keeps an empty `then`. A test should show that a press after a failed start searches again and then runs the operation once the port opens.